The calendar draws predicted period days with the same mark as recorded ones, so she can't tell a forecast from a real entry. Predicted period days need their own mark. The current cycle day should also show alongside the calendar, not only in the statistics.

Today the cycle-day count lives inline in ComputeCycleStatistics. It takes the whole-day difference between today and the last start, without clamping, and adds one. Nothing tells a drawn period day whether it comes from a recorded start or from the projection built with the average. I want the calendar to show the cycle day and to mark projected period days differently, so both rules belong in the shared cycle header. I'll add CycleDayOn and IsProjectedDate there, next to NextStartOnOrAfter, and have the statistics call CycleDayOn rather than keep a second copy.

Both functions clamp whole days to the same ±2^61 bound the projection uses, which I lift into a shared constant. That keeps the subtraction in range whatever a file claims. A day is projected when it is at least averageDays after the last start. It is never projected with no periods or with an average of zero or less.

Tests should check these cases. The cycle day is 1 on the start itself and none before it. The projected boundary falls exactly at last + average, and a non-positive average projects nothing. Huge dates must not overflow.